The T-SQL compiler spends too much time building strings and looking up names. SQL text is assembled by chaining `+` on std::string, which makes a temporary at every step. Variable lookup in Layout needs a std::string even when the caller only has a view of the name. Compiling many small statements should allocate less. Lookups should accept string views. The generated SQL text and the case-insensitive name matching must stay exactly as they are.

In this file, Layout::find takes a const std::string& and wraps it in a std::string_view only to search byName_. So a caller holding only a view has to build a string first. The header is moving byName_ from a std::map with NameLess to an unordered_map with NameHash and NameEqual. I'll make find take std::string_view and pass it straight through. That probably needs the hash and equality types to be transparent so the view lookup compiles without converting, and I still need to check that. declare keeps its std::string signature. Case-insensitive matching must hold: a lookup for "@X" still finds "@x".

Compiler::value, assignment and condition each build their SELECT with operator+, which makes a temporary string per concatenation. Other files are switching to a variadic cat helper, so I'll use it here too rather than add reserve() calls by hand at each site. Its declaration probably lives with the new Compiler.h additions. The output must be byte-identical: "SELECT " followed by the value text, and "SELECT CASE WHEN … THEN 1 ELSE 0 END" for conditions. Tests should compare the compiled sql strings for a value, a compound assignment and a condition against the current output. They should also check that find returns -1 for an unknown name and the same slot regardless of letter case.